Right now the program only talks to the keyboard on the port named by the infrared driver's machine settings. A user whose Quillatron is on some other port has no way to point the program at it, and gets no hint when no port is known at all. I want the title-bar (system) menu to offer a Port choice. It should list Windows' serial ports, the driver's own port, and a "Find the keyboard..." search that tries each port. When no port is known, the status line should say where to choose one. Switching between the compact and full windows should keep the connection instead of starting over.

Today the port comes from one place. The settings loader reads PortName from the driver's enumeration key into PortName and silently drops a value without a terminator. There is no notion of a port belonging to the user. With the settings now splitting this into DriverPortName and a user PortName that wins only when it is a usable REG_SZ, the controller is where the choice becomes visible. That means the system menu, the status line and the window switch. I want its behaviour pinned down by controller tests that run against the emulator named in QUILLSIM_PORT.

The port list should come from HARDWARE\DEVICEMAP\SERIALCOMM, the place Windows itself lists serial ports. Under Wine that key also carries the host's ports, so each test must rewrite it to exactly the names it wants. The key sits under a volatile parent, so it can only be recreated as volatile. I delete the tree and create it with REG_OPTION_VOLATILE, writing one \Device\SerialN value per name. Each test that fills it empties it again at the end.

Several menu details need fixing in tests. Ports must sort by number, not as text, so COM12, COM7 and COM3 read COM3, COM7, COM12. A name too long for a port, like the junk entry, must be left out. The driver's entry shows its port in parentheses and is ticked when the user has no choice of their own. Choosing a listed item stores it and ticks it, and the next tick fails to connect, since nothing answers on COM12. Choosing the driver's entry removes the stored value, so the next tick is back on the emulator. A name stored by hand that Windows does not list, such as lowercase com40, must still appear, ticked, as written. Reading the menu means sending WM_INITMENUPOPUP to the submenu and collecting item text and MF_CHECKED, skipping separators.

With neither a driver port nor a user port, the status line should read "No port chosen: right-click the title bar to choose one.". The hint must not stick. Once a user port appears in the registry, the tick that reads it clears the hint and connects. That test empties DriverPortName, so it restores it from the emulator port afterwards for the tests that follow.

The window switch destroys the old dialog and creates the other template, and MainWindow becomes the new window. The test checks several things: the port handle is the same, the device is still marked connected, and no retrieve is posted. It also checks that no new hello (bd) goes out and no text read (84) happens. The next tick simply polls. FullWindow must record the last choice, and the switch must not post WM_QUIT, or the message loop would end with the old window.

Find the keyboard first asks, listing the ports it will try in numeric order, "COM2, COM7, COM30". It then gives up the program's own port for the search, so after it ends the device reads as not connected and not busy. It tries only ports that open. It stores the one that answered and reports "Quillatron found on COM7.", and the next tick connects there. When the emulator is told it is absent, the outcome names only COM7, since COM2 and COM30 never opened, and the stored choice stays as it was. A message-box watcher answers OK to the question and closes the outcome, so exactly two boxes are seen.